Some code needs to know whether two paths name the same file or folder, and a plain string comparison gets it wrong. It treats "data" and "data/" as different, misses a path written through a symlink or through "..", and gives no answer for folders that don't exist yet. We want one reliable check that treats letter case as meaningful.

Today the file utilities can say whether a path is a file (FileExists) or a folder (FolderExists), but nothing can say whether two paths point to the same thing. Comparing strings fails on trailing slashes, "sub/..", and symlinked folders. I'll add SamePath next to FolderExists. When either path exists, it decides by stat identity: st_dev and st_ino must both match. If only one of the two exists, the answer is false. When neither exists, it compares normalised absolute paths. That means fs::absolute, then weakly_canonical so links in the existing prefix get resolved, then lexically_normal, then stripping any trailing slashes. The result is that "link/new" matches "data/new".

I'm not folding case. On a case-sensitive filesystem, "DATA" is a different folder, and the comment in the declaration says "Letter case counts". Empty strings only match each other. The test builds a temp tree with a directory symlink and checks every pair in both orders. It covers trailing slashes, "..", the symlink, a subfolder, case differences, and paths that don't exist yet, plus the two empty-string cases.